When a project file names a PROJECT_FOLDER (or PROJECT_PATH) that does not exist, for example because of a typo, the run quietly reads and writes everything from the working folder. Outputs end up somewhere unexpected and nothing says why. A warning should name the missing folder, give the project file and line, and let the run continue.

Today both the project_folder and project_path cards take the name and, if it is not empty, hand it to set_project_path. Nothing checks whether the folder exists. File names then resolve against the working folder. That fallback is reasonable, but it happens silently, so a mistyped folder sends outputs to the wrong place without notice. I keep the fallback rather than refusing the card. The existing test already relies on names resolving from the working folder or the project folder. I move both cards into one shared helper so the check lives in one place. The helper returns early if take_name stopped the card or the name is empty. It saves the given string before calling set_project_path, in case that call changes it. It prints only when the folder is missing, and skips toolbox trials and ranks other than 0 so parallel runs don't repeat the message. The message reports the card word in upper case, which covers the alias.

The test should check two things. A valid project folder produces no "Warning: project file" text. A nonexistent folder (deepr for deeper), run from the right working folder, exits 0, prints the exact warning with file tiny.prj and line 2, and still writes tiny.sum there.